When the plug-in wakes from its silence gate and the engine starts processing again, the pan and balance gains and the wet and dry gains of the running chain ramp up from wherever they stood. This makes an audible fade-in on a fresh onset after silence. A wake from true silence should start at full level right away. A wake into a signal already under way should still ramp as it does today.

Today ImpulseAudioProcessor::process splits each host block into pieces and hands them to processPiece. There, applySmoothedPan and the balance gains' applyInPlace glide every gain toward its target. After the gate has held the engine idle, those smoothers still carry stale values, so the first sound after silence swells in. I want a one-shot request, startFromSilence, made on the audio thread before process. It stores a flag that process consumes with std::exchange, so only the next block settles. Only the first piece of that block settles, because later pieces are already mid-signal. In that piece I call settleAt on the four pan gains and on each balance target, and I set settleGains on the current chain so it takes its wet and dry gains at their targets without a ramp. How the chain consumes settleGains still needs a look.

I clear the flag even when the try-lock fails, because the exchange happens first, so a missed block simply drops the request. That is acceptable. A test should check that the first piece after the request starts at target gains and that later pieces and later blocks still ramp.